A package download is written to the temporary folder with no limit on its size. A server that sends without end, or without a length, can fill the user's disk. A package whose listing already says it is too large is still requested. The download needs the same bound that unpacking already has: a few GiB at most, and never the last of the disk. When a package does not fit, the user should get the usual "no space left on the disk" message, and nothing should be left behind.

Today the unpacker works out its own room in espacioParaDesempaquetar. It calls statvfs on the folder and takes the smaller of a 4 GiB cap and the free space less a 64 MiB margin. extraerZip uses that figure when no `limite` is passed. The writer that saves the download to disk (Volcado) has no such check, so its bytes are bounded only by what the server chooses to send. I want the rule in one place that both sides share. So I move it into a small service header, cabida.h, with a cabidaEn(folder) that returns a Cabida. The Cabida carries the bytes and also whether the disk, rather than the cap, is what limits. Volcado needs that flag to choose between two errors: ErrorSistema with ENOSPC when the disk is the limit, and PaqueteDanado when the package is larger than any package may be. Here, extraerZip simply uses cabidaEn(raiz).bytes, and the statvfs include, the constants and the old function go. The declaration in the header goes too, and its comment changes to match.

In Volcado I refuse in the constructor when the expected size already exceeds the room. I also count the bytes received in agregar and throw as soon as they pass the room. The Cabida can be injected for tests. The tests should cover three cases: a package larger than a small disk, a listing that states an oversize so the download is never requested, and an endless body with no length, stopped near the 64 MiB margin.